When a camera's tile item is created but never added to a graphics scene, destroying the camera object leaks that item. Cameras should always free their tile item unless a scene has already deleted it. The class also carries bookkeeping members that nothing reads.

Today `~camData` deletes `tileItem` only when the `scene` QPointer is still non-null. That covers a live scene, and a scene that died first and took the item with it. But a null pointer looks the same when the item never went into any scene at all, and in that case nothing frees it. To tell these apart I remember, in `attachToScene`, whether the item was actually handed to a scene. The destructor then deletes the item when the scene is alive or the item was never placed. It skips the delete only when the item was placed and the scene is gone. Checking `tileItem->scene()` is no help here, because after the scene dies that pointer would already be dangling.

While in the header, I am dropping members that are never read outside the spot that writes them: `placeholderWidth`/`placeholderHeight`, `lastTargetWidth`/`lastTargetHeight` and `framesChangedSeen`. `sampleMs` becomes a local in `updateRates`. A test should destroy a camData whose item was never attached and check nothing leaks. It should also destroy one after its scene has gone and check there is no double delete.